Every save of a sidecar file now waits before it is written, up to 15 ms in all, in case saves from other analyzers' stores arrive. A lone save pays that delay for nothing, and whether saves share a write depends on timing. Saves should be batched only when they have to wait anyway: a lone save is written at once, and saves asked for while the file is being written go together in the next single replace.

Today `RunSave` takes the pending saves for a file only after no new save has arrived for `kSaveSettle` (1 ms), capped at `kSaveHold` (15 ms) from its start, using each save's `askedAt`. The test `SavesOfOneFileFromSeveralStoresShareAReplace` matches that vagueness. It fires five saves back to back and, besides loading each value back, only checks that there were fewer writes than stores, which depends on the saves landing inside the window. I want to drop the timer. The shared queue will also track which files are being written. A task whose save is still pending waits only while another task writes that file, then takes everything queued and marks the file as being written. A guard clears the mark and wakes waiters when the write ends, including when it fails. With this, `askedAt`, the two constants and the `<chrono>` include go away, and the header comment needs rewording.

I could shorten the window instead, but any window either adds delay to lone saves or misses slow arrivals. The test must now force the overlap rather than hope for it. It holds the first store, waits until its write has started, queues the other four, then releases. Exactly two writes should result, one for the lone first save and one replace for the rest. Every save should also finish only once its own value loads back from the file. The earlier test, where saves wait together in one store, should still end in a single replace.